Deleting a post in the app currently destroys the site's copy permanently, so a mistaken delete cannot be undone. Deleting should instead move the post into the site's trash, where it can still be restored, while the post still disappears from the app's list.

Right now the end-to-end test `delete_removesThePostHereAndOnTheSite` asserts that after deleting, a `context=edit` fetch of `wp/v2/posts/<id>` returns 404 with code `rest_post_invalid_id`. That means the post is really gone from the site, most likely because the delete request forces removal. I want a delete to send the post to the site's trash instead. The delete request itself probably lives in another file and still needs a look, likely to drop a force option. A soft-delete is kinder than adding a confirmation prompt and still lets the user undo a slip.

In the test, the list-entry check stays as it is: the post must still vanish locally. The site check changes. The same edit-context GET should now return 200, and the post object's `status` field should read "trash". The edit context matters here, because a trashed post is probably not visible without it. I will add a comment in the test saying the copy can be restored from the trash.